Each block in the NIF importer is identified by comparing type-name strings. Every block's parent-link step also goes back through one shared walk routine that has to know every kind of block. That makes the walk hard to follow and hard to extend. I also need a bone node to report which skin data block gave it its bone record, so the bone can be placed on the skin it belongs to. Each block should state its own step in the walk, and kind checks should stop depending on strings. Parsing results and messages must stay the same.

Today each block's LinkParents() calls WalkParents(*GetOwner(), this, false), the same free routine for all of them. That routine probably decides from the block's type name what to do next. For nodes it uses the public WalkChildren() list. For skin blocks it calls NiSkinInstance::MarkBoneNodes and NiSkinData::ApplyBoneData from outside. Kind tests throughout, like AsTriShape, GeometrySource and LastPropertyNamed, compare strings through HasTypeName. So the knowledge of "what comes after me in the walk" sits far from the block that owns the link, and it is keyed on text.

My plan is to give blocks a kind value instead of a type-name string and make LinkParents take the walk object. Each block then hands the walk whatever it leads to. NiNode and RootCollisionNode pass their gathered children through a protected FollowChildren, which keeps the cached list so a node reached many times still costs only its real children. NiBSAnimationNode and NiBSParticleNode do the same, but only when the owning table says animation nodes are walked. I think that is what the old false argument was selecting, but I still need to check that against the old routine. NiTriShape follows its skin instance. The skin instance marks its bones once and follows its skin data. The skin data applies bone data in its own LinkParents, so MarkBoneNodes and ApplyBoneData go away. I could keep the central routine and just swap the strings for an enum, but then the routine would still need every block's internals, and WalkChildren would have to stay public.

For the bone record source, NiNode's BoneRecord gets a block index. SetBoneData resets it to -1, because a giver other than NiSkinData would otherwise leave a stale source behind. NiSkinData notes itself right after calling SetBoneData, but only on nodes of kind NiNode. SetBoneRecordSource does nothing when there is no record or when the giver is null. BoneRecordSource resolves the index through Linked, so "no record" and "no source" both come back null. One edge case stands: when the skin data is reached again through the same instance with an unchanged stamp, it returns early. The source stays from the earlier pass, which is still correct because nothing has replaced the record.

While here I am dropping fields nobody needs. Unknown2 on nodes and shapes is still verified or read, but not stored. The Unknown2 and DynamicEffects accessors go. HasBoundingBox becomes "boundingBox_ is set", which is equivalent because the box is made exactly when that long is non-zero. NiTriShapeData still reads the bounding sphere centre and radius, so the stream stays aligned, but it keeps neither.

The match groups currently keep a raw byte pointer. Their operator[] re-walks every earlier group with LoadShort on each lookup. I'll have them read through the stream with a small reader. How each group's position is kept then depends on ReadFrom, and that still needs a check. The bytes consumed must match the old loop exactly, or everything after it breaks.

Every constructor signature changes from a type name to a kind. So does the factory that builds blocks, along with anything else calling HasTypeName, such as effect blocks and the skin blocks. The block table needs the animation-node switch, and the walk must call LinkParents(walk). Tests should check a few things. A skinned shape leads the walk to its instance and then its data. Bones are marked once. Animation-node children are entered only when the switch is on. A bone's record source is the last skin data that gave it data, and it resets on any other giver. A node with a bounding box reports one. A later match group reads the same indices as before.